When a PDF page carries text that is rotated, for example a page whose content all runs at 90, 180 or 270 degrees as displayed (a landscape table set sideways on a portrait page), the exporter reads it in the page's displayed frame. The text comes out sideways or upside down and does not flow naturally. Exporters that care about reading order should be able to read such a page in its text's orientation, with the frame turned so the text is level. Slight skew from scanning should still count as level, and pages with mixed or mirrored text should stay as they are.

Today the page exporter sets up one frame per page. That is the rotated media box at the origin in currentPageMediaBox_, and the user-to-display transform in currentPageTransform_, which also takes the media box's lower-left corner off. Then it interprets the content once. Nothing looks at the angle at which text is actually drawn. A page whose strings are all shown at a quarter turn is written with that turn baked in. The writer then sees vertical or inverted runs, even though the page would read perfectly well if the frame were turned.

A turn can only be chosen after the whole page has been seen, so I plan to read the page twice when needed. The first pass tallies every string of visible text by its displayed angle. There are buckets for level, 90, 180, 270, and "any other or mirrored", hence the five-slot pageTextAngles_. There is also a total, pageVisibleStrings_. To leave room for scanned pages, an angle within kTextAngleTolerance (5 degrees) of a bucket counts as that bucket. pageTextTurn picks a turn only when every visible string falls into the same one of the 90, 180 or 270 buckets, and it answers 0 otherwise. A mixed page, one with any oddly angled or mirrored string, or one with no text at all stays unturned.

I want to keep this optional and separate from the content parser. So readsPageInTextOrientation defaults to false, and an exporter that opts in feeds each string through notePageTextGeometry with its CTM info. Interpretation moves into interpretPage so it can run again with the same content stream. Between the passes, turnPageFrame rewrites currentPageMediaBox_ and currentPageTransform_, and restartWriterPage tells the writer the new page size and has it drop what the first pass emitted. The alternative would be guessing the turn from the page's /Rotate or media box shape. That doesn't work, because the problem is content drawn sideways regardless of /Rotate. Rotating text afterwards in the writer would also leave positions and reading order wrong.

pageShowedText now reports from the visible-string count. Some existing consumer probably relied on a different source for this, and that needs a look. The per-page counters must be reset at the start of each page, and probably also before the second pass, so the second reading doesn't double them. A friend class, QVPDFPageTextCounter, will likely do the counting pass without a writer. Exporters that opt in must implement restartWriterPage correctly, or the first pass's output leaks into the page.

Tests should cover several cases. A page whose text is all at 90 degrees should be read turned, with the media box width and height swapped and the text level. The same should hold for 180 and 270. A page with text at 3 degrees should count as level and not be turned. A page mixing level and rotated text, or containing mirrored text, should stay unturned. A page with no visible text should report pageShowedText false and stay unturned. An exporter that doesn't opt in should behave exactly as before.